The two ways of getting a picture out of the cell picture cache, the shared cache keyed by file name and the private cache keyed by file, variant and settings, each carry their own copy of the same steps. Each takes the picture from the decode-ahead worker if it was asked for ahead, or else makes it on the spot, and updates the matching counter. The copies can drift apart, for instance one counts a picture and the other does not. There should be one place that does this, and each cache's behaviour should stay as it is.

Today CachedCellPicture and PrivateCellPicture both build a Key and then run the same block. They call TakeAhead(k, ok, pic). On success they bump preparedAhead_. Otherwise they call Make(k, pic) and bump prepared_. Then they return nullptr when ok is false. The only differences are before and after that block. The shared path looks up index_, may call EvictOne when bytes_ or the entry count is over the limit, and asks KeyFor with private set to false. Afterwards it adds to entries_. The private path looks up privateIndex_ and afterwards applies its 32 MB recent-bytes budget.

I'm moving the common block into a private member, Prepare(const Key&, TFastDIB&). It returns whether a picture was obtained and does the counter update inside, so neither caller touches preparedAhead_ or prepared_ any more. I'm declaring it in the header next to TakeAhead, with a short comment. I considered folding the index lookup or the eviction in as well. They differ per cache, so they stay in the callers. The eviction in CachedCellPicture still runs before the key is made and before Prepare, as it does now.

Edge cases hold as long as the order is kept. A failed TakeAhead must still fall through to Make. A failed picture must still count against prepared_ or preparedAhead_ and return nullptr, and it must not add an entry or change privateBytes_. A test should check that both paths count a picture asked for ahead under preparedAhead_ and one made in place under prepared_. It should also check that a file that fails to decode leaves both caches empty.